The source listing and the volume info report leave out facts a recovery operator needs. Listed disks and partitions show only a caption and a device path. Nothing says whether an entry is a whole disk or a partition, or what its logical sector size is, and the JSON output lacks both. Volume info does not state the source's kind or sector size. It does not show the MFT record size for NTFS or any layout details for exFAT and ext4. Its used/free cluster counts are also wrong for exFAT and ext4. All of this should be reported, in both the text and the JSON output, so operators can choose the right source and trust the counts.

Today `listSources` prints each disk and volume as a caption and a device path separated by a tab. The JSON form carries caption, device, number, sectors and removable for disks, and caption, device, label and bytes for volumes. It records no kind and no sector size. A user looking at a 4K-native drive next to a 512-byte one cannot tell them apart. The catalog entries do not carry a sector size, so I will read the logical sector size from sysfs. For a disk I pass the disk's `name`. For a volume I use the filename of its `devicePath`, and a small helper keeps the text and JSON paths consistent. Each entry then gets a `kind` of "disk" or "partition" and a `sector_bytes` value. The text lines get a third column such as "disk, 512-byte sectors".

The real bug is in `countClusters`. The cluster count is always derived as the volume's remaining sectors after `dataStartSector`, divided by `sectorsPerCluster`. Every non-FAT32 cluster is turned into a sector as `c * sectorsPerCluster`, with no offset. That matches NTFS, where `isClusterInUse` divides the sector straight by cluster size. exFAT now maps a sector back to bit `(sector - dataStartSector) / sectorsPerCluster`. An unshifted sector would therefore land below the heap or on the wrong bit. So the non-FAT32 branch must add `dataStartSector`. For NTFS and ext4 that offset should probably be zero, since their map is indexed from the volume's sector 0. I should confirm the layout code leaves it at zero for them, or the NTFS counts would shift. The count itself is also wrong for these two file systems. The exFAT heap does not necessarily run to the volume's end, and ext4's block count is the authority. For exFAT and ext4 I take `clusterCount` from the layout rather than deriving it from the sector arithmetic.

I prefer this to pushing a per-filesystem conversion into `countClusters` itself. The free-space map already owns the cluster-to-bit mapping, so the loop only needs to produce a sector that round-trips through `isClusterInUse`. Keeping FAT32's `first = 2` and its existing formula leaves that path untouched.

For `volumeInfo` I will describe the source path and print a "kind" line with its sector size. When the file system's `bytesPerSector` is not 512, I add a line saying the counts that follow are still in 512-byte sectors. Without that note, a 4K volume's figures look off by a factor of eight. NTFS gains the MFT record size, now that the bitmap reader no longer assumes 1024 bytes. exFAT gets its FAT start and length and its heap start and cluster count. Those values sit in `fatReservedSectors`, `fatSectors`, `dataStartSector` and `clusterCount`, and I need to check the exFAT layout really fills those fields that way. ext4 gets its block count and block size. The block size is `sectorsPerCluster * 512`, which is right only while `sectorsPerCluster` is counted in 512-byte units.

For edge cases, a partition name whose sysfs lookup fails must still print something sane, so I need to see what the sysfs reader returns on failure. The loop runs once per cluster. A large ext4 volume means many calls, which is slow but correct.

Tests should pin these down. Used plus free must equal `clusterCount` for an exFAT and an ext4 image. The used count must match a bitmap with known bits set near the start of the heap. NTFS counts must stay unchanged. The listing must show the kind and sector columns, and the JSON must carry the `kind` and `sector_bytes` keys. The 512-byte note should appear only for a volume whose sectors are not 512 bytes.